Before a save overwrites a log such as WSJT.log or a log book, we need to know whether another program has written it or put a different file at that name since our last save. Size and modification time are not enough: a same-size edit within one tick of the file system's clock goes unnoticed. If the file did change, what it held should be kept as a new, time-stamped file beside it. That copy must never replace anything already there. A failure should be reported in the system's own words, not retried under a thousand names.

The platform layer can already write durably and append in place. On Unix it can also create a new file only under a name no file has, and it reports through DiskWrite when that name is taken. What it lacks is a cheap record of what a file is at one moment, to compare at the next save. It also lacks a way to set aside the bytes of a file that turns out to have changed. Without these, a save can quietly discard lines that another program added between our writes.

For the record I plan FileStamp, built by stampFile. Size and mtime alone fail in two cases. The first is a rewrite of the same length inside one clock tick. The second is another file renamed over ours. Device and inode catch the rename, even when the new file holds the same bytes. For the same-tick rewrite I keep the last 64 bytes of a plain file. That is where other programs append their lines, so a change there shows even when the time and size match. An in-place rewrite with identical bytes should compare equal, because nothing was lost.

Reading the tail needs care. Something that is not a regular file may be sitting at the name, and a pipe put there between the stat and the open would block the open. So I open with O_NONBLOCK. I also check with fstat that the opened file has the same device and inode as the one I stat'ed, and only then pread the tail. A pipe at the name still gets a stamp, with exists set and regular clear. Elsewhere, a QFileInfo/QFile fallback at millisecond resolution will have to do.

For the copy I plan keepCopyBeside. The name is path plus a mark plus the UTC time as yyyyMMdd-HHmmss, then "-2" up to "-1000" while the name is taken. Any "taken" counts, whatever holds the name: a folder, a dangling symlink. The symlink case matters because creation must not follow the link and make its target. On Unix that is what createFileDurably already promises. On other systems QFile with NewOnly stands in, and it reads "taken" as either existence or a symlink. Any other refusal, such as a missing folder, ends the loop at once with "name: reason". Trying 999 more names would only hide the real cause. Running out of names gets its own message.

The tests should pin all of this down. A stamp's name should already hold a plain file, with a folder at -2 and a dangling link at -3. The copy should then land at -4, leave the first file untouched and create no link target. A missing folder should give exactly the copy's path followed by ": No such file or directory", with an empty path. For stamps I can restore the old atime and mtime with utimensat after each write, which simulates the same-tick case. Against that, the cases are: nothing done, the same bytes written in place, one letter near the end changed, the same bytes renamed over the file, and deletion. A mkfifo at the name should stamp at once as existing but not regular, and the test must not hang.

The log writer still needs a look at where it takes these stamps and calls the copy. The rule for whether a rewrite would lose a line of a changed file, with its digest over log-book rows, probably sits alongside in the log-file code and gets its own cases there.